Metafile input still has a few ways to cost far more than it should. An EMF file much larger than the size the library accepts appears to be read into memory before it is turned down. This happens both when the file is opened by name and when it comes through a file channel. A clip record can carry thousands of region parts, and a world transform can scale drawing to values far beyond the canvas. Wanted: oversized files are refused with the library's error before their contents are read, and such clip regions and transforms are ignored so the rest of the drawing still renders.

Earlier in this suite, `RecordsCannotTakeMemoryWithoutBound` bounds memory per record. The whole-file path probably has no such bound before reading. Both `RenderMetafile` with a path and `LoadPictureRGB24` on a source from `OpenFileSource` most likely pull the entire stream into a buffer first, and only then check it against the size limit. A file just past the limit can therefore still cost its full size in memory. The fix belongs at the point of opening: ask the file or channel for its length and refuse before allocating. I still need to check how each of the two paths currently obtains the bytes, because both have to get the early check.

To test this without writing a huge file, I build a sparse one. It has the 108-byte EMF header, then a seek to just before the end, then the 20-byte end-of-file record. Its size is the limit plus 4096 bytes, and I assert on `file_size` so the test cannot pass by accident on a short file. Peak resident memory only rises within a process, so I measure it inside an `EXPECT_EXIT` child using the threadsafe death-test style. Each child exits 0 only if it returns no pixels, `GetLastLibraryError` reports 27, and the peak grew by less than 32 MB. I loop over the by-name and by-channel paths, and label each failure with the path it came from.

The clip case uses record 75 with RGN_COPY and a region header that declares 5000 one-pixel boxes on even columns. The renderer should have a cap on how many region parts it keeps. A region above that cap should be dropped whole rather than truncated. A truncated region would clip to an arbitrary subset, which is worse than no clip. The expectation pins this down: pixel (1,0) is on an odd column, so it would sit outside every box, yet it must still be red after the full rectangle fill. (0,0) and (99,99) must also be red.

For the transform, a scale of 1e10 is finite but sends every coordinate far past anything the canvas can address. Clamping it would still produce a nonsensical picture. Rejecting only NaN or infinity would not catch it, so the transform should be refused when its reach exceeds the canvas. The expected pixels, (15,15) red and (45,45) grey, show the rectangle drawn exactly as with no transform. The existing doubling test right after it keeps ordinary transforms working.

Other code has to change to match. The metafile loader needs the size check before reading on both entry points, and the error number 27 must exist and be set for this case. I still need to confirm whether 27 is already defined or has to be added. The clip-region and world-transform record handlers need their part-count and reach checks.